The engine state record still sits in the global namespace, and it still uses the older naming style: T-prefixed types, PascalCase members, and cl-prefixed colour constants. The public engine header already declares everything else inside namespace plot, but it has to forward-declare this struct outside that namespace. As a result the code base reads as two dialects and the state type leaks into the global scope. The state record and its helper struct should live in namespace plot and follow the same lower-camel naming and type names as the rest of the engine, with no change in behaviour.

The header defines EngineState and a small TPendingDot helper at file scope. EngineState holds the whole drawing context. That covers the owner reference, the target canvas, picture size, colours and font metrics, and the phase counter that startGraph, setPlotArea and the two axes advance. It also holds the array of plot areas, with slot 0 as a blank record for when no area is open, plus the current mapping, pen position, the pending end dot, the symbol queue, ruler and zoom-band state, mouse info and the settings table. Every member is PascalCase, the types carry a T prefix (TColor, TPlotArea, TMapping, TPen, TBrush, TSymbolRecord, TMouseInfo), and the colour defaults use clBlack and clWhite.

The problem is not behaviour. It is that this record is the one piece still outside namespace plot. The engine header has to forward-declare it before opening the namespace, so the public class refers to a global type. The drawing and engine sources are being moved to lower-camel free functions inside plot, such as plot::moveTo and plot::drawTo, with accessor calls like setPixel and lineTo on the canvas and pen.color. Those sources read members like e.targetCanvas and e.pendingDot.active. So the struct has to follow them, and this file and its users must change together or nothing compiles.

I could keep the old names and add a namespace alias or a using-declaration, but that keeps both dialects alive and still leaves the forward declaration split. A mechanical rename is the cleaner option: wrap both structs in namespace plot, drop the T prefix (TPendingDot becomes PendingDot, and the member types become Color, PlotArea, Mapping, Pen, Brush, SymbolRecord, MouseInfo, EngineHost), and lower-case the first letter of every member. Area() becomes area(), and I keep both its const and non-const overloads. The colour constants become kBlack and kWhite.

A few things need care. The member named plotArea shares a spelling with its element type PlotArea apart from case, which is fine in C++. mouseInfo versus MouseInfo is the same. PendingDot is both the helper type and, before, the member name. After the rename the member is pendingDot and the type is PendingDot, so they do not shadow each other inside the class. The constructor's parameter owner now has the same name as the member it initialises. The form owner(owner) is well defined, because the member is initialised from the parameter, but I'll check that no warning setting treats that shadowing as an error. Aggregate initialisation such as PendingDot{true, x, y, colour} depends on member order, so I keep the order active, x, y, colour exactly. I also keep every default value unchanged: rulerAlignment at 1, rulerAxis at 1, fontScale at 1.0, zoomAxes value-initialised, and the kMaxPlotAreas + 1 array size. The comment on enginePhase should name the new function spellings.

Everything else that touches this state has to move in step. That includes the engine wrapper, the drawing file, the axis and area code, ruler and zoom handling, and probably any tests that poke at state fields directly. The header's forward declaration moves inside plot. Anything that reached EngineState as a global name will need qualifying or must sit inside the namespace, and I still need to search the project for those uses.

Since behaviour must not change, the existing drawing tests are the main check. A test should pin down a line drawn in picture-pixel mode with pen width 1, confirming the end pixel is still painted by the next move or by finishGraph. It should also check that a fresh engine reports the same default colours and phase, and that reading the current area with no area open still returns the blank slot-0 record.